The settings file knows the teacher's role but not the group role that the per-PC student roles belong to. The administrator's tool needs that group's name. It should be configurable in the [server] section and default sensibly, and a blank value should be refused like the other role names.

DatabaseSettings::readFile reads role, password and teacher_role from the [server] section. It fails with "a role name is empty" when role or teacherRole ends up blank. Each PC is now meant to log in under its own role, and those roles are gathered in a group. The administrator's tool has to name that group, so the settings need a students_role key. The struct default is norvena_students, and the header comment documents the key. Reading it works the same way as teacher_role: call text() with the current default as the fallback, so a missing key keeps the default.

An explicitly empty value probably falls through to the default, depending on how text() treats blanks, which still needs a look. Either way I add studentsRole to the existing empty-role check rather than writing a separate message, so all three role names are validated together. A test should check three things: the default is used when the key is absent, a given value is read back, and the error is raised if the role resolves to empty.